When two viewers have one movie open and both save comments, the later save silently overwrites whatever the other one wrote. The save should keep the other writer's edits to frames this viewer never touched. When both changed the same frame, the caller should hear that this viewer's comment won. The header should document that answer.

This header declares the exported save entry point, qlmSaveComments2Ex. Its comment says only that a failure to write the comment file is passed on. Another part of the project is gaining the merge. The load records the file's stamp and the base it read. The save merges in a newer file's changes before writing. It also returns a success code, QL_S_COMMENTS_MERGED_OVER, defined in comment_file.h, when both writers changed one frame's comment and ours was kept. That code is a success code, so a caller checking FAILED still works. The header should still name it so hosts can tell the user their save replaced someone else's edit, instead of treating every non-S_OK as an error.

Only the comment here changes; the signature stays the same. The model wrapper's Save currently swallows this result and always returns S_OK. It needs to return what qlmSaveComments2Ex returns. A static_assert in that wrapper should keep the model's kCommentsKeptOverOthers equal to the library's code. Tests should cover these cases: the other writer adding, removing and changing frames; both writers changing one frame; a removal over their change; identical writes giving S_OK; and the range.